Printing the recordings list is needlessly costly. Today the list reply from the application is parsed in full, decoded into records, re-encoded to compact JSON and then copied once more to add the trailing line feed. With a large library, that is a lot of work and memory just to print text the application has usually already sent in the right form. When the reply is already exactly the text we would print, the command should print those bytes as they are, followed by a line feed. Any other reply should still be decoded and re-encoded so that the output is the same as before.

Right now the recordings-list branch of `KestovyCLI::run` calls `client.listSessions(version_)` and passes the decoded result to `renderJSON`. That function calls `KestovyCLIJSONRenderer::encodeToString(..., false)` and then appends `"\n"` with `operator+`, which builds yet another string. For a big list the output text is built twice, and that comes on top of the client parsing the whole line into a document and decoding every record. The status path has the same `+ "\n"` copy. The help path builds a `std::string` where the result's text type is probably now `KestovyCLIText`.

The expensive part is going from wire bytes to records and back to bytes. The application's encoder probably writes the same compact form we print, with keys in the same order. So when the reply's `result` is already in that form, we can print those bytes as they are. I will not decide this in the CLI. The client interface gets a virtual `listSessionsForPrinting`, which returns a variant of either a `KestovyCLIPrintedJSON` holding text or the decoded `KestovyCLIRecordingsListResult`. Its default implementation wraps `listSessions`, so every other client and every test double keeps working with no edits. The Unix socket client overrides it. It passes `sendRequest` a line shortcut, which uses `KestovyCLIListResponseText::printedResult` to check the raw line and, when the check passes, trims the line in place down to the result text. Errors, mismatched ids and replies in any other form fall through to the normal decode path, which now decodes into a separate `Decoded` type and converts it to `Result`.

In this file I need a `renderList` that takes the outcome by value. An error goes to `errorResult`. For the printed alternative, I move the text out, push a single `'\n'` and return it, so nothing is copied a second time. For the decoded alternative, I move the record out and hand it to the existing `renderJSON`. That keeps re-encoding and its catch of encode exceptions exactly as before. I considered always re-encoding and only saving the copy for the line feed, but that gives up the main saving. I also considered making the CLI scan the raw text itself, but the CLI never sees the wire line, so the check belongs in the client.

For the other JSON outputs I add a small `printedLine(std::string_view)` helper. It reserves the encoded size plus one, appends the JSON and the line feed, and returns the result. `renderJSON` and `renderStatus` both use it, so neither builds the temporary that `operator+` made. The help text is built directly as `KestovyCLIText`. Their error handling stays as it is.

Edge cases need care. The printed text must not already end in a line feed, and the struct's comment says the text is kept without one, so appending exactly one matches what re-encoding gives. A reply whose keys are in a different order, or that has extra whitespace, must not take the shortcut, or the output would change. It has to fall through to decode and re-encode. An error response with the same id must still map to a remote error rather than be taken as text. The exact rules for what counts as the printed form live in `printedResult`, and that still needs a look.

Tests should fix both paths. A reply in the printed form should come back as `KestovyCLIPrintedJSON` with exactly the result bytes. A reordered reply should come back as the decoded record. On the CLI side, it is worth checking that both cases print the same output with one trailing line feed, and that error outcomes from the list command still exit through `errorResult`.